When the program regroups its nine radio buttons into different sets, a checked button moved into a group that already has a checked button can clear that group's button before the program sets the choices. The windows's choices can then briefly disagree with the model. Regrouping should never disturb checked states. Screen readers also announce the row scroll bar only as "Table", which should say it scrolls the table's rows.

Today syncRadioSets first moves each radio into the group of its set's lowest button with addButton while every QButtonGroup is still exclusive. Only afterwards does it turn exclusivity off and set each button's checked state with signals blocked. An exclusive group that takes a checked button unchecks the one it already holds. That unchecking happens before the blockSignals loop, so the button's state changes outside the program's control and probably fires toggled handlers mid-sync. The fix is to turn exclusivity off for all of radioSets_ before the regrouping loop. Then both the membership and the checked states are set with exclusivity off, and the existing comment widens to cover both cases. Blocking signals around addButton would hide the signal but still lose the check, so I prefer this.

A test should check a set change that moves a checked button into a group holding another checked button, and assert that both keep the state the model gives. I am also renaming the scroll bar's accessible name to "Table rows", so any test that finds it by name needs a look.